When the orbital panel cannot load a cube file, the error message names the file through the byte conversion meant for opening files. For names that are not valid UTF-8, the text can come out garbled. The message should show the same readable name used elsewhere.

In AddCube, when the cube gives no model or no volumes, the message passes LocalPath::Bytes(LocalPath::Display(path)) to read.Describe, then wraps the result with QString::fromStdString. Display already gives human-readable text. Bytes is meant to turn a real path into the local file-system bytes. Running display text back through it probably may not return the same text as UTF-8: for a name that is not UTF-8, it could rebuild raw bytes that fromStdString then misreads. The display string only needs to reach Describe as UTF-8, so Display(path).toStdString() is the honest conversion, and it round-trips through fromStdString.

Other files in this cleanup swap Display(FileName(...)) for DisplayName. Here the full path is shown, so Display stays. I also move the LocalPath include into its sorted place among the platform headers. A test should open a cube whose name is not UTF-8 and holds no volume, and check that the message shows the same text as Display.